When one user writes the high-score file in a shared folder that belongs to another user, the writer cannot give the replacement file the original owner and group. Today that write can take the file over or fail, and the other player may be locked out. A shared file should keep its owner, group and mode whoever writes it. A write killed part-way must still be completed, or left undone, by the next writer.

Today UpdatePrivateProfileKeys reads the file once and replaces it once. It writes a synced temporary beside the file and renames it over the original, keeping the other bytes, the encoding, the mode, the owner and the group. RemoveOrphanedTemporaries clears up after a writer killed before its rename. Keeping the owner and group only works when this process may hand them out: it must be root, or own the file and belong to its group. When another user owns the file, the rename would leave a file owned by the writer. I will not weaken that guarantee or drop the atomic replace for the usual case.

So, only when the owner and group cannot be kept, I rewrite the file's own inode in place. First the new bytes go into a journal beside the file, fully synced, and the folder is synced. Then the file is truncated, written and synced, and the journal is unlinked. Once the journal has its name, the write counts as done. The cleanup call therefore becomes RecoverInterruptedWrites, which still removes temporaries and also plays any leftover journal onto the file. The callers that take the lock have to be renamed to use it.

A test running as root should fork a second user who shares a group with the owner and has the 0660 file. It should check that the bytes change and that the owner, group and mode stay, with no leftovers in the folder. It should also check that a journal beside a truncated file restores the full contents.